Two spots in the app shell source do not match the project's formatting rules. The constructor's initializer list sits on one overlong line, and the start-URL ternary in build is wrapped awkwardly. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

The AppShell constructor puts its signature and its initializer list (manifest_ and options_) on one line, which probably runs past the column limit. In build, the start string is chosen by a ternary: kPageOrigin plus "/" plus manifest_.window.page when dev_url is empty, otherwise dev_url. That ternary is spread over three lines with a deep hanging indent, which the formatter probably would not produce. Both are layout problems only. The logic does not need to change.

I will move the initializer list onto its own continuation line. I will break the ternary once, after the assignment, so the whole conditional fits on a single indented line. I am reformatting by hand rather than rewriting the expression, for example into an if/else or a helper, because the point is to match formatter output without touching semantics. The order of manifest_ and options_ stays the same, and so does the move of options. Other files may get the same treatment, but I would still need to check them. No new test is needed. The existing build and shell tests, plus a clean formatter run, should confirm that nothing changed.